The probe benchmarks report misleading numbers. Most of the work happens in child helper processes, so the CPU time measured in the benchmarking process hides the real cost. The warm probe run also takes too long because it is time-bounded. I want wall-clock timings for the probe and in-process describe benchmarks, and a bounded warm run. I also want a baseline for what starting and reaping a helper costs with no plugin involved, so the per-bundle probe cost can be judged against it.

Right now BM_ProbeEveryZamBundleCold runs five fixed iterations, and the warm variant uses MinTime(3.0). Neither calls UseRealTime, so Google Benchmark reports the timings and picks iteration counts from the CPU time of the benchmark thread. In the probe benchmarks that thread mostly waits on helper processes, so the CPU figure tells me very little. Switching both to UseRealTime fixes the reported time. I'm also capping the warm run at Iterations(5): each iteration probes every bundle, so a time-based minimum means many slow rounds, and five warm rounds should be enough for comparison. BM_DescribeEveryZamBundleInProcess stays in-process and keeps MinTime(3.0). I'm adding UseRealTime there too so all three report on the same clock, since loading libraries can block on I/O.

For the baseline, I'm adding BM_HelperStartAndExit. It runs the helper through orvella::test::run_helper with just "--version", which should start and be reaped the same way as a real probe. It also uses UseRealTime, with MinTime(2.0) because a single run is cheap. If the status is nonzero, it calls SkipWithError and returns, so a broken helper doesn't produce a bogus fast timing. I still need to confirm that the helper actually accepts "--version" and exits with 0. If it doesn't, this benchmark will always skip.